When Dart answers a page's bridge message, a result or error text that contains NUL characters is cut short at the first NUL before the page sees it. A lone surrogate coming from the page can also end the message early. Bridge replies and messages should carry the full text, NULs and all, as valid UTF-8. Otherwise, data passed between the page and Dart is silently truncated.

Today webpane_view_bridge_reply takes `error` and `result` as plain NUL-terminated `const gchar*`, and the plug-in passes them through LookupString. Any embedded NUL therefore ends the text. The existing ValidUtf8 helper works with a length of -1, so it has the same limit. To keep the length, the plug-in needs a channel codec that can hand back a string's bytes together with its length, which is why it now builds its own codec instead of using the stock standard codec. On the view side, the reply takes a small struct that pairs a pointer with a length. A NULL pointer still means "absent", so "null" is still the result when none is given, and a present empty string stays distinct from absent.

I'm also adding webpane_valid_utf8(text, length), which returns a std::string. It replaces each invalid sequence with U+FFFD but keeps NULs, because the text goes into a page that decodes strictly. For the page-to-Dart direction, I'll apply toWellFormed in JavaScript before WebKit converts the message, because WebKit's own conversion stops at a lone surrogate. Tests should pin down that an embedded NUL survives, that invalid bytes become U+FFFD, that zero length gives an empty string, and that an absent result resolves to null.